Restarting a device after a property change does not behave like a real restart today. The setup API's RestartDevice only sends a stop and then a start, so the driver never sees a removal, its children are not torn down, and nothing is enumerated afresh. A restart should do what Windows does: an orderly query-remove and removal of the device and its children, after which the device comes back as its bus still reports it, enumerated and started again on the same device object and node. A veto should be honoured and its status returned.

Right now PnpSetupApi::RestartDevice calls pnp_.StopDevice when the node is Started and then pnp_.StartDevice. That is QUERY_STOP, STOP, START. It is a rebalance, not a restart. A driver that keeps its configuration across a stop never rereads it, and child devices survive untouched. For a property change I want the removal sequence that PnpManager::RemoveDevice already does: QUERY_REMOVE to every started or stopped node of the subtree, CANCEL_REMOVE in reverse order to those that agreed if one vetoes, otherwise FinishRemoval, children first. After that the device has to come back.

The query phase is currently inline in RemoveDevice. I will move it into its own QueryRemove helper so RemoveDevice and a new PnpManager::RestartDevice share it. RemoveDevice stays the same in effect: it queries, finishes removal on success, calls ProcessPending, and returns the status. RestartDevice refuses anything that is not Started or Stopped with STATUS_INVALID_DEVICE_STATE. On a veto it calls ProcessPending and returns the veto status, and nothing is removed.

Bringing the device back is the real design question. The obvious route is to run QueryRelations on the parent and let it create a node for the reported PDO. But QueryRelations would call NewNode and produce a second DeviceNode. Callers that hold the old pointer, like the setup API, would be left with a dead node, and the device would move to the end of its parent's children. So I will revive the same node instead. Before removal I record the node's position among its parent's children_. Then I set `reviving` and `reviving_position` and query the parent's relations. When the relations answer reports that node's pdo_ with a matching parent_, QueryRelations calls a Revive step instead of NewNode. Revive puts the node back to Enumerated, clears start_status_, surprise_removed_ and relations_invalid_, and reinserts it at the saved position, clamped to the sibling count. Then it is enumerated. The reference that comes with the relations answer becomes the node's reference again. `reviving` is cleared before Revive and again after the query, so the revive happens at most once.

Several edge cases come out of this. A root device has no parent whose relations could report it. For that case I take an extra reference on the PDO before FinishRemoval, because the root bus goes on reporting it, then Revive it at position 0 and Enumerate it directly. If the parent is not Started, no relations are queried and the node stays removed. If the bus no longer lists the device, it also stays removed. In both cases RestartDevice returns STATUS_NO_SUCH_DEVICE, or the start failure in start_status_ if one was recorded. Revive takes the `data` lock. I still need to check that QueryRelations does not hold that lock at the point where it calls Revive.

Elsewhere, PnpSetupApi::RestartDevice just forwards to the new call, and the header comment gains a restart entry. While I am here, the IRP allocation in Send duplicates PoRequestPowerIrp, so both will use a shared AllocateStackIrp. SendPowerIrp and PoRequestPowerIrp will share SetPowerParameters for the WAIT_WAKE versus Power.Type/State setup.

Tests should pin down the following. Restarting a started child sends QUERY_REMOVE and REMOVE, children first, then START. It returns success, leaves the same DeviceNode pointer on the same PDO, and keeps the node at its old index among its siblings. A veto returns the veto's status, sends CANCEL_REMOVE to the nodes that agreed, and leaves the device started. A root device restarts, and its PDO reference count stays balanced. A child whose bus stops reporting it ends Removed, with STATUS_NO_SUCH_DEVICE. A node that is neither started nor stopped gets STATUS_INVALID_DEVICE_STATE.